The file list grid has several rough edges. The chapter rows show a seek-forward glyph that stays dark on dark styles, while the other glyphs are drawn light. Unchecked rows get no shaded background in the plain Windows style, though they do in every other style. The check column's header gives no hint of what the column holds. Columns with no preset width start at the header's default size and can cut off their captions. An empty list is just blank and does not say how to add files. Each of these should be fixed so the grid reads clearly in every style.

Today the model's DecorationRole hands chapter rows the raw standardIcon for SP_MediaSeekForward from QApplication::style(). That icon ignores whatever treatment makes the other glyphs light on dark styles. The project already has LazyStandardIcon in its window helpers, which wraps the standard pixmap in a custom icon engine. So I use that for the chapter glyph and keep it in a function-local static so it is built only once. I believe the engine resolves the style at paint time, which would make a single cached QIcon follow a style change. That is a guess, and I should check it.

For BackgroundRole the current code returns GridBackground only when the style is not a Windows one, and returns nothing otherwise. So on Windows an unchecked row looks exactly like a checked one, apart from its text colour. I restructure the branch: active rows return nothing first. Inactive rows get a fixed light grey (0xEC,0xEC,0xEC) under Windows styles and the style's GridBackground elsewhere. I hard-code the grey because the plain Windows style probably has no colour set of its own to draw from.

The check column's header currently shows only its caption. I add a DecorationRole for colActive that paints a checked PE_IndicatorCheckBox into a transparent pixmap. The pixmap's side is PM_IndicatorWidth, so it matches the real cells in the current style. Using QStyle rather than a bundled image keeps it native. The pixmap is rebuilt on every headerData call. That is cheap enough for one header section, but caching it would go stale across style changes.

Column widths: the loop resizes only sections whose info.Width is greater than zero. Everything else keeps defaultSectionSize, which can be narrower than a translated caption. I now resize every section. A column with no width of its own gets the larger of the default size and the caption's horizontalAdvance in the header font plus 24 pixels of padding. shownWidth then picks up the real width as before. One edge case is a column hidden by default: it still gets sized, which is what I want when it is later shown. I need std::max, so <algorithm> should be reachable. It probably already is through other includes, but I will confirm.

For the empty list I subclass QTableView inside an anonymous namespace. After the normal paint it draws AppStrings().Main.EmptyListHint, centred and word-wrapped, in the PlaceholderText colour, inset 16 pixels from the viewport edges. It does this only when the model is missing or has no rows. Overriding paintEvent is lighter than stacking a QLabel over the viewport, which would need its own show/hide logic and would get in the way of drops. The constructor then creates this view in place of the plain QTableView. EmptyListHint has to exist in the string tables of every language, and the file needs the app strings header, the window helpers header, QPixmap and QStyleOptionButton.

Tests should pin down several things. BackgroundRole is empty for active rows, grey under a Windows style and GridBackground otherwise. headerData returns a non-null pixmap only for colActive's decoration. Zero-width columns end up at least as wide as their caption. The hint appears with zero rows and goes away once a row is added.